The 4 KiB-sector test puts its output under a directory in the system temp folder, named from the process id. It deletes that directory only at the very end. When an assertion fails partway through, the test returns early and the directory stays on disk. A later run that reuses the same pid can also collide with the leftover files. Tests should get a private scratch directory that is always removed, whether the test passes or fails.

Today the test builds `dir` from `fs::temp_directory_path()` plus "vantor-4k-" and `::getpid()`. It calls `fs::remove_all` on that path up front, in case an earlier run left something behind. It calls `fs::remove_all` again as the last statement. Several checks in between are `ASSERT_EQ`, including the status check on the formatted-recovery run. When one of those fails, gtest returns from the test body and the final cleanup never runs. The directory leaks in temp. A pid-based name is also only unique among processes that are alive at the same time.

I'll use an RAII `test::ScratchDir` from "support/scratch_dir.h" and take `dir` as a reference to its `path()`. That keeps every later use of `dir` unchanged. Cleanup then happens in the destructor on every exit path, so both manual `remove_all` calls and the `<unistd.h>` include can go. I prefer this to wrapping the body in try/finally-style logic or a local lambda, because other tests probably have the same leak and can share the helper. Whether that helper is being added now or already exists, and how it picks a unique name, still needs a look.

While I'm here, the formatted-recovery target `dir / "f"` becomes a named `to` at `dir / "formatted"`, which reads better in the assertion. The test itself should still pin the same outcome: every deleted file comes back byte-exact and keep.txt matches its numbered lines.